The host-platform tests have a standalone test, HostPathsAreInTheirHostSpelling, that only checks one thing. A host path keeps the existing folder's host spelling and keeps the given spelling for parts that do not exist yet. That is really part of case-insensitive name lookup. I want it checked alongside that behaviour, so related expectations sit together and the suite avoids a near-duplicate test with its own setup.

Today HostPathsAreInTheirHostSpelling makes C:\KyConfig and then asks ToHostPath for "c:\kyconfig\NEW\F.TXT". It expects the existing folder to come back as KyConfig and the missing tail to come back exactly as written, NEW\F.TXT. FindsNamesWithoutRegardToCase already works in a world where C:\KyConfig exists: its first ToHostPath call resolves to root + "/c/KyConfig/KY-GEN.CNF". So the separate test repeats setup that this test already has. It also checks the other half of the same rule, that spelling comes from the host where a name exists and from the caller where it does not.

I'll move the assertion pair into FindsNamesWithoutRegardToCase, right after the KY-GEN.CNF lookup. It gets a short comment saying that what is not there yet is kept as given. Then I'll delete the standalone test. The new call must still assert ok() before comparing, since a missing tail must not be an error. It must also still expect uppercase NEW and F.TXT under the lowercase-typed kyconfig, which proves the prefix was matched and the rest was left alone. Because the two lines sit before the later existence and write checks, they don't create NEW, so those checks are unaffected. The commands tests are being folded the same way, so this keeps the style consistent.